The Regions editor flags model results as stale on every region create or delete, and again when Restore puts the regions back. Results validity should be decided in one place for every editor and form, not forced stale by this editor, so it stays consistent.

Right now RegionsEditor calls ResultsStale() directly from CreateRegion and DeleteSelectedRegion, and Restore calls it again whenever renumbered_ is set, just after restoring from backup_. The editor is making its own call about whether output is still valid. That duplicates logic that should live centrally, and Restore ends up flagging results stale even though it returns the region data to its earlier state. The other form I am touching now asks a ResultsAreValid() query instead of reading m.gResultsValid. So validity is moving toward a single query, and this editor should stop pushing staleness itself.

I drop the three ResultsStale() calls and the now-unused StaleResults include. I keep renumbered_ as it is, because Restore still uses it for the RefusedWhileRowsWindowOpen guard. I still need to check that the central validity check really covers region creation and deletion. A test should show that after creating or deleting a region the results read as not valid, and should pin down what validity reads after a Restore.